Deleting a business trip today leaves some of its data behind. Its foreign-trip part stays in the database, and so do the currencies recorded for its invoices. Deleting a single invoice likewise keeps that invoice's currency. Because keys can be reused, a trip or invoice created later under the same key silently takes over the old foreign details or the old currency. Deleting a trip or invoice should remove everything attached to it, so that nothing carries over to a newcomer. The foreign trip's figures should also stay correct after one of its invoices is deleted.

UsuDelegacj1Click currently deletes a trip in several steps. It removes the invoice allocations, the row in "Delegacje" and the trip's rows in "Faktury", and it clears the per-diem data through PerDiem::store with std::nullopt. It never touches the foreign-trip record or "FakturyWaluta". Invoice deletion in TForm9::BitBtn1Click has the same gap. Since an ID_D or ID_F can come back for a new row, the leftovers attach themselves to it.

For trips, I will mirror the per-diem cleanup with ForeignTrip::store(db, id, std::nullopt). I will delete the currencies with a subquery over "Faktury" by ID_D, and that delete has to run before the invoices themselves are removed, or the subquery finds nothing. For single invoices, I will read the invoice's ID_D before deleting it, then drop its "FakturyWaluta" row. If that trip has foreign data, I will rerun ForeignTrip::convert, because hotel invoices count against the limit and the figures would otherwise go stale. I will return rowsAffected from the "Faktury" delete, not from the later statement, so the "already gone" message stays correct. Currencies left by invoices deleted before this fix are not removed by these deletes. As a safety net, InvoiceQueries::insert also clears any "FakturyWaluta" row under the new key. That is simpler than a one-off migration.

The existing test for e-invoices in the trip's currency is the natural place to check this, since it already creates a foreign trip with a EUR invoice. I will give the trip Data_Od and Data_Do dates, probably so the main form's trip list can find it. Then I will delete the trip through TForm1 with SaldoCheck unchecked, locate ID_D 7, call UsuDelegacj1Click, and check that both "DelegacjeZagraniczne" and "FakturyWaluta" are empty.